The verdict label on the main window and the poll record window each work out for themselves whether the last request got an answer, from the raw tap signals. They can disagree, and a companion opened mid-exchange has to guess. Both should show one shared judgement of the last exchange.

Right now MainWindow hands its ExchangeTap to ExchangeVerdict and to RecordWindow, and each rebuilds the exchange on its own. PollWatcher keeps a pending request, decodes frames by CmdMode, and peeks at waiting input through a lambda over the link. ExchangeVerdict probably does much the same work separately, so the two can diverge. I want one object that watches the tap and the link and holds the last exchange: its request, what was read, whether it is over, and a number. The window owns it and exposes it beside exchangeTap(), the way the tap is exposed.

MainWindow has to forward-declare ExchangeTracker, keep it in a unique_ptr right after tap_, and build it from *tap_ and the link. Members are constructed in declaration order, so the tracker must be declared after tap_, and tap_ must already exist when the tracker is built. The verdict and RecordWindow then take the tracker. PollWatcher drops its look callback and pending state and reacts to judged. Tests should pin down a few cases: an exchange already over before the watcher starts is not reported, each exchange number is reported only once, and a read with no reply is reported only when the exchange ends.